Several finance operations still have no shared, all-or-nothing implementation that the windows can call. These are transfers between accounts and their reversal, cash-flow totals for a period, generating a boleto for a receivable, cost-sheet margins, applying one margin to the whole product price list, and generating the month's fees as receivables and payables. The receivables window also cannot yet generate a boleto, print a receipt or register cheques.

Each of these should either complete fully or change nothing. Two workstations must never overwrite each other's balances or share a boleto number. A fee's due date must stay within its month.

The financial module already has the pieces these operations need. TransactionGuard wraps work in a transaction. moveSaldo shifts an account balance by a delta. executa and linha run statements. centavos, valorDe and dataOuNulo normalise values, and inserePagar and insereReceber create open entries. What is missing is the operations themselves, which the windows probably do today with several separate statements. That leaves room for partial writes and for lost updates when another workstation touches the same balance.

For a transfer, I insert the transferencia row, read its id with lastInsertId, and move the debited account by minus the value and the credited one by plus it. All of this happens inside one guard. Because moveSaldo is relative, a balance changed elsewhere in the meantime is kept rather than overwritten. The reversal reads the row with "for update", gives the value back to both accounts and deletes the row. If the row is already gone, it returns false and moves nothing, so reversing twice from two stations does no harm.

The cash-flow totals need care with parameters. I build one parameter set: de, ate, the account when one is given, and the register only when an account is given and caixa is above zero. The summing lambda then passes each query only the keys its SQL actually mentions, so no statement gets an unused bind. Staff pay (pagarfun) is filtered by account but not by register. Transfers are summed only for a single account, because across all accounts they only move money around. Every sum is rounded to cents. vazio and saldo give the windows what they need to display.

For the boleto, the number comes from data::nextCounter on NUMEROBOLETO. The counter holds the next number and taking it raises it by one, so the number used is the returned value minus one. This runs inside the same transaction as the insert, which keeps two stations from sharing a number. NUMBOL is stored as "n-n" and NOSBOL as n. In the observation text I replace commas with points and both quote characters with spaces. PRAZODEV is added to the due date only when that date is valid; otherwise the column is null. A receivable that has disappeared raises EDatabaseError with a message saying the list will be read again. The receivables window then gets Boleto, Recibo and Cheque buttons on both lists, and the boleto button calls this and opens the GeraBoleto1 menu item.

The price readjustment is a single server-side update inside a guard. It rounds CUSPRO to four places and touches only visible products whose rounded cost is above zero, so products with no cost or a negative one keep their price and margin. It returns the row count. margensPlanilha returns nothing unless totalRecebido is above zero, and it rounds the ratio to two places before multiplying by 100, so a ratio of 0.4567 gives 46. vencimentoMensalidade clamps the day between 1 and the month's length. anoMensalidade returns tomorrow's year in December and today's year otherwise. geraMensalidades walks the "R" fees and then the "P" fees in codmen order, each side with its own counter, numbers them "dd/MM - n", uses bank 1 and runs in one transaction. That needs the NextNumber and algorithm includes and the matching declarations in the header.

Tests should pin down several things. A fee due on the 31st should fall on 30 April, 28 February and 29 February in a leap year. anoMensalidade should give the next year on 31 December, the same year on 30 December, and the same year in November. margensPlanilha should return nothing when totalRecebido is zero. A transfer should change both balances by exactly the value, and reversing it twice should return true and then false. movimentoFluxo without an account should give zero transfers. Two consecutive boletos should get distinct consecutive numbers. Zero-cost products should be left untouched by the readjustment.